Every text run is rasterized and uploaded again each time it is drawn, and each run goes to GL as its own draw. A screen full of HUD text therefore costs many draws and texture uploads per frame, even when nothing changes. Steady text should be kept rasterized across frames, and texts drawn one after another should reach GL as a few draws. The pixels must stay exactly as they are now. That includes colour tags, multi-line text, text cut by the window edge, opaque geometry drawn between texts, and cache pressure that forces runs out in the middle of a frame.

The pixel tests in this file compare what the fonts render against a reference path, `DrawThroughScratch`. That path measures a run, asks `fonts.Textures().PickTextTexture` for one of the font texture object's fixed scratch textures, and locks it to write the run's texels. It then draws a textured quad with `DrawPrimitiveUP`. The real renderer works the same way: it fills one scratch texture per run and issues one draw per run. That is the cost I want to remove. Runs will live on cached pages that outlast the frame, and the GL device will merge consecutive draws from caller memory that share state into one draw.

Once pages come with runs, the font texture object no longer owns the ten fixed textures, and `PickTextTexture` goes away. The reference path still needs exactly the scratch layout the old renderer used, because that is the "before" picture the new code must match pixel for pixel. I keep the size choice by calling the static `CZEMFTFontTexture::PickIndex` for the width and height. The helper then creates its own managed A8R8G8B8 texture of that size, unbinds stage 0 after the draw as it already does, and releases the texture. That keeps the reference independent of the cache under test. Borrowing a page from the run cache would make the test compare the cache with itself.

The new test builds a realistic frame. A bold outlined 14px font draws a colour-tagged "HP" line and a non-ASCII attack string at partial alpha. A shadowed 10px font draws a two-line text, then a string placed 30 pixels from the right edge so that the window cuts it. An opaque bar sits between the two groups and covers the second text's lower line. The reference draws each colour piece separately and advances the pen by the measured width. The real path calls `RenderText` with the tagged string. I first assert that the texts actually change more than 200 pixels against the bar alone, so a frame that draws no text cannot pass.

The first frame writes the runs and must match. The second frame must also match, and it must take exactly three GL draws with no new texture uploads. Those three draws are the texts before the bar, the bar, and the texts after it. This shows both that runs are reused and that a state change (the untextured, unblended bar) closes a batch without reordering anything.

Eviction is the risky case. With the run limit set to 2 via `SetLimits`, each new run pushes an earlier one out and reuses its slot mid-frame. Texts already queued must still show their own pixels, and `Runs()` should settle at 2. With a limit of 1, the second run of the same size overwrites the first run's slot while the first quad is still waiting in the batch. The device has to flush before the texture is written, or "WWW" would show "WWi". I check that case against the scratch pair and expect one page.

Elsewhere, the device needs `GlDraws` and `TextureUploads` counters and batching that a texture write ends. The font texture tests need to move from the ten textures to pages that come with runs. The capture-based font tests need to read a run's texels from its slot on a shared page and check that a clear column and row lie beyond the run.